The preview is saved again after every edit, and each of those saves redoes work whose result has not changed. It rebuilds the whole save layout and every path derived from it, joins the support-file paths, allocates a fresh text buffer, and copies the list of written files more than once. This makes editing slower than it should be, most of all in projects with many fonts. Repeated preview saves should reuse what still holds. What they write must stay the same, and so must what the last-save file list reports. Any change of page, preview folder or fonts must still show up in the preview.

Today SaveProject takes the layout by value from either PreviewLayout or StoreLayout. It then fills in the derived paths every time: the files folder, the data folder, the CSS file, the sample page and the fonts folder. WriteWebFolder then joins each support file's source and target again, CopyFonts builds the fonts folder again, and the CSS and sample page targets are concatenated again. A new Utf8Text is reserved at 16 KB for each save. The written-file list is copied out of the writer into m_lastSaveFiles on success, and also inside the failure lambda. For a store this is fine. For a preview that is rewritten at every edit, almost all of it yields the same strings as the previous save.

The plan is to move the path derivation into a const CompleteLayout that also precomputes the write targets: cssTarget, samplePageTarget, webFontsCssTarget, cssSamplePageTarget, relativeFontsFolder and the supportCopies pairs. PreviewLayout will return a reference to one of two kept layouts, indexed by embedded or browser. A kept layout is reused only when its samplePage still equals the current page and it was made for the same preview-folder path. When the page is empty, a fresh layout is always built, because a new preview folder may have been created at that point. Whenever a layout is built, I record the folder it was made for. I could have cached just the project name and base folder and recomputed the rest, but that keeps most of the cost. Comparing the full derived samplePage against the page is a cheap and exact key, because samplePage is derived from the very page it is compared to.

For the file list, a preview no longer copies anything. It points m_lastSaveWriter at the preview writer, and GetLastSaveFiles reads that writer's list only when someone asks for it. A store still needs its own copy because it appends the project file, so the branch that goes through the preview writer copies when the save is not a preview. The shared-writer path copies once after WriteWebFolder, whether it succeeded or failed. That lets me drop both copies inside WriteWebFolder and keep the failure list intact. SaveProject clears m_lastSaveWriter at the start so a stale pointer never survives into a store. I still need to check whether m_previewWriter can be reset somewhere else while the pointer is live. The text buffer becomes a member, m_saveText, that is cleared and reused. Because of that, the header has to include Utf8Text.h instead of forward-declaring Utf8Text.

There are edge cases. Switching the preview folder, or a page that has moved, must rebuild the layout. So must the empty-page case, which also has to clear the folder the layout was recorded for. The cached supportCopies assume that m_supportFiles does not change between preview saves. That is probably set once at startup, but it needs a look. Stores get a fresh local layout every time and are never cached.

The web-font side changes along with this. A plan of movies and targets is kept and checked by PlanStillHolds against the tags, the fonts, the installed paths, the embedded flag and the woff2 setting. Any stale piece there would silently leave old fonts in the style sheet.

A test should walk through a sequence of edits between embedded previews. The steps are: a new font on a tag, a colour-only change, a change of selected tag, and a request for the whole-project sheet. After each step it should assert which family and URL appear in webfonts.css and which do not. Alongside that, I want checks that GetLastSaveFiles after a preview matches what was written, and that a store's list still ends with its project file.